Several test files each carry their own copy of the same fixture generators for a fitting record: times, rains with storms every eleventh day, and varying runoff. The copies can drift apart, and they differ slightly already. Tests should share one definition of these records, so they all fit the same data.

This test file defines Times, Rains and Runoffs in its anonymous namespace. Times takes an optional first time defaulting to 1. Rains adds daily drizzle with a 25.0 storm whenever i % 11 == 3. Runoffs follows a sine plus a small i % 3 term, so a determination sees variation. Another test file has its own near-identical copy, but its Times always starts at 1. I'm moving the generators into the shared test support, with declarations in its header. I keep the first = 1 default so both callers work unchanged. The support source then needs cmath for std::sin.

Here I just delete the local definitions. The file should probably already include the support header, since other shared helpers come from it, but I'll check. The values must stay exactly the same, because tests compare against results fitted from them. A test of the shared Times(3, 5) should give 5, 6, 7, and Rains should show its storm at index 3.